Some settings store values in ways the existing position codings cannot describe. A door or lock drive keeps its pulse length as a four-bit code where 8 means the shortest pulse and 0 to 7 the longer ones. Time bytes keep values up to 100 as they are, skip bytes 101 to 127, and continue from 128. Today a track bar for either setting shows and writes the wrong numbers. I want these settings to load and save correctly on the page and through the command line's headless rows, with both giving the same result.

The coding layer now knows four kinds: scaled, offset, signed byte and map. Each one turns a stored cell value into a control position and back. The page and the headless rows both go through it, so one coding per row keeps them in step. The test holds a table of loads over offset, signedByte and map, then a handful of separate Stored checks. Those checks pass different cell values: 99 for offset, 0 for the signed byte and 0x33 for the map. Two encodings don't fit any of these kinds. One is the pulse-length code, where 8 is the shortest pulse. The other is the time byte, which skips 101 to 127.

A map could cover the pulse code with nine values in the order 8, 0, 1 … 7. But stored codes 9 to 15 would then map to no position, and the control would keep whatever it showed. A rule gives those codes positions just past the top, 10 to 16, and the header says the track bar and setting text clamp anything out of range. A map for the time byte would need a long value list for what is really one offset past a knee. So I add two small kinds with arithmetic rules. For the pulse code, position 0 is code 8 and position p is code p − 1. For the time byte, a stored value below 128 is its own position and anything higher is the value minus 27. CodingProblem treats both kinds as needing no parameters.

Edge cases: the time byte loads anything under 128 unchanged, so a stray byte in 101 to 127 comes back as itself (127 loads as 127). Storing never writes that gap, since positions up to 100 go out as they are and 101 becomes 128. The pulse code never writes 9 to 15. Both Stored rules ignore the incoming cell value. I switch every store case to 0x33 as that value, so a coding that leaked it would show up. The old kinds probably ignore it too, but the table will confirm that.

In the test I add the new kinds to the loads table: 8→0, 0→1, 7→8, 9→10 and 15→16 for the pulse code, and 0, 100, 127, 128→101, 177→150, 237→210 and 252→225 for the time byte. I turn the loose Stored checks into a stores table too. Each failure message carries the kind and the input, so a failing row can be identified. The map's keep-the-cell checks stay as they are.

I also want round trips: every time-byte position from 0 to 225 and every pulse position from 0 to 8 should survive Stored followed by Position. That pins the knee at both ends and shows the two rules invert each other across the whole useful range.